The main window, the sheet view and the inspector each reach the element model through a single process-wide accessor. Nobody can see who owns the model or when it is rebuilt, and a test cannot give a window a model of its own or look at it afterwards. Whoever creates the main window should instead supply the element model, and the window should hand that same model to the sheet view and the inspector. The model is still sized to the sheet. A frame that arrives late may still resize it before anything is placed, but never afterwards.

At present the form's constructor builds the window and the element model. layoutSheet takes the sheet size from the panel, and when the grid changes it rebuilds the model, both at start and when the first frame arrives. SheetView reads elementModel() to voice the keyboard pointer's cell, and the inspector probably does the same. Because the model is global, state carries over between tests and its lifetime is unclear. I want the constructor to take an ElementModel reference and keep it in m_model, declared before the pictures and sheet members. I would rather pass it in than keep the global with a reset hook. The caller owns the model, a test can inspect it, and SheetView and TInspectForm receive the same reference through their constructors, so reads no longer go through hidden shared state.

While I am here I want to split layoutSheet into three steps. One computes the sheet geometry from the panel. One sizes the picture and takes the grid. One reacts to a panel resize. The constructor can then use the first two directly. The resize step takes a new size only before anything is placed, and it rebuilds the model only for a new grid. After placement, or when the grid is larger than the occupancy grid, it keeps what it has. The oversized case at start still ends the process with exit code 1 after the error boxes, and clientHeight still lets tests build that case. A small helper maps a palette button to the slot of its action through palettePosition minus one. That assumes positions count from 1 in the model's order, which I should check.

Callers such as main and the tests need the new argument. Tests should pin down three things. SheetView::model() is the same object that was passed in. A grid change on the first frame rebuilds the supplied model before placement but not after. An oversized grid on a late frame leaves the model unchanged.